When an export converts text to the DOS (OEM) character set, any character the DOS page cannot hold quietly turns into a fallback or '?'. The run gives no sign of this. Users should be told which columns lost characters so they can trust or fix the exported file.

Today ConvertToOem returns early on empty text. Otherwise it decodes the text from textCodePage to Unicode and re-encodes it with UnicodeToCodePage into the OEM page of ansiCodePage. It has no way to tell the caller that a character was replaced. The export base class already has NoteLoss for naming columns whose values lost something, but it has nothing to go on here. So I'll add an optional bool* lossless out-parameter. It defaults to nullptr so existing callers don't change. I set it to true up front, then pass it through to UnicodeToCodePage, which probably already reports lossy conversions. It's worth a check that it clears the flag only on a real loss.

While I'm here, text that is all ASCII is the same bytes in every DOS page and every source page. Returning it unchanged skips two conversions and can't lose anything. That check also covers empty text, so the old empty test can go. The export's ConvertToOem wrapper then takes an optional column name and calls NoteLoss when lossless comes back false and a column is given. Tests should check three things: pure ASCII passes through byte-for-byte with lossless still true, a character missing from the DOS page clears the flag, and a loss shows up in the run's status text under its column.